The test helper that opens client connections can only connect from the default loopback address. Tests that flood the server need clients that appear to come from many different addresses, so that per-address behaviour under a full connection cap can be checked. Let tests choose the source address.

Today `Client` creates a socket, sets the receive and send time-outs, and connects to the port on loopback. The kernel picks the source address, so every test client comes from the same address. I want a flood of slow clients that either all come from one address or are spread over 127.0.0.2 to 127.0.0.254. That lets a test tell admission that weighs clients per address apart from admission that ignores addresses. So `Client` takes an optional `source` string, default null, after the existing `timeout_seconds`, which keeps every current caller unchanged.

When `source` is given, I bind the socket to that address with port zero before connecting. This only works for addresses on the loopback network, which is why the comment says 127.x.y.z. If `bind` fails, I return early without connecting. The test then sees a dead client rather than a crash. I keep the time-outs set before the bind so that even a failed client cannot hang a test. A flood test should check that clients spread over many addresses are still answered or turned away as intended.